The test-clip writer can produce H.264, HEVC, MPEG-4 and VP9 clips, but not Motion JPEG. That leaves the decode paths for MJPEG untested, including the VideoToolbox decode tests and the media round-trip tests. I want "mjpeg" available as a clip codec, written into Matroska files. It should keep the same guarantees as the other codecs: deterministic bytes, high quality so solid colours come back within a few levels, and 4:2:0 pictures. The one difference is that MJPEG pictures should be full range, which is how JPEG pictures normally are.

Today the writer looks each codec up in the kCodecs table, which maps a ClipCodec to a name and an FFmpeg encoder. In open() it hard-codes AV_PIX_FMT_YUV420P for the encoder, for the reusable picture, and as the libswscale output. It tags color_range as AVCOL_RANGE_MPEG and sets up the scaler to convert full-range BGRA into limited-range YUV using the clip's matrix. setEncoderOptions gives MPEG-4 a fixed qscale of 2 through AV_CODEC_FLAG_QSCALE and global_quality, and addFrame copies that quality onto each frame, because MPEG-4 reads it per picture. Adding MJPEG means extending the enum and the header's name list, then threading the codec through each of those places.

The encoder is FFmpeg's own "mjpeg", so I add a kCodecs entry that maps the name "mjpeg" to it. For quality I take the same route as MPEG-4, fixed qscale 2, with no CRF. The mjpeg encoder also takes quality from the frame, so MJPEG joins the MPEG-4 case in setEncoderOptions and the per-frame quality assignment in addFrame. I think that's cleaner than a separate branch, and the header comment can say "MPEG-4 and MJPEG qscale 2".

Range is the real question. JPEG is full range, and FFmpeg's mjpeg encoder expects the YUVJ formats, or it needs strictness lowered to accept limited-range input. I could feed it YUV420P and tag the stream limited, but that isn't what real MJPEG looks like, and decoders may assume full range anyway. So I use AV_PIX_FMT_YUVJ420P and AVCOL_RANGE_JPEG. The YUVJ format is deprecated, but it is still what the encoder negotiates, and it keeps the output deterministic.

The pixel format is now chosen in several places, so I compute a single pixelFormat value once from a `jpeg` flag. I then use it for the encoder, the picture buffer and sws_getContext, so none of them can drift apart. The destination-range argument of sws_setColorspaceDetails also has to become 1 for JPEG. Without that change, libswscale would squeeze values into limited range inside a format labelled full, and solid colours would decode wrong by a noticeable margin. The input side stays full-range BGRA, and the matrix still follows the colorspace tag, which remains BT.601 below HD and BT.709 from HD on. I also update the comments about range in the source and the header.

For edge cases: MJPEG is intra-only, so gop_size and the bframes setting have no real effect. The header already says bframes applies to H.264, HEVC and MPEG-4, so that stays accurate. The container is Matroska, chosen by the .mkv path the tests pass in, and the global-header flag logic is unchanged. The clipCodecName and clipCodecNamed mappings probably come from kCodecs, but I should check that "mjpeg" round-trips through both, and look for any switch on ClipCodec elsewhere that now needs a case.

For tests, I add an mjpeg.mkv case to the media round-trip suite and to the VideoToolbox decode suite. In the VideoToolbox test, the expected output pixel format has to become kCVPixelFormatType_420YpCbCr8PlanarFullRange for MJPEG, which pins down the full-range tagging end to end. The existing solid-colour check then confirms the full-range conversion is right, because a range mismatch would push the colours outside tolerance.